When a CSV import meets a field whose bytes are not valid UTF-8, the error does not say where the problem is, so on a large file the user cannot find the bad byte. The import should refuse that record before writing any statement for it. The error should name the record number, the field's column name, the offending byte in hex, and its byte offset in the file, counted from the start and including the header.

As I understand the delimited importer today, it reads each record and hands field text on towards statement building. It does not probably check that the bytes are UTF-8, and it does not keep track of where each field sits in the file. So a stray byte such as 0xFF either slips through to the connection or fails later with a message that names no position. To report an offset I need the parser to keep, for each field, the absolute byte position where its content starts. For a quoted field that means the first byte after the opening quote, not the quote itself. Then I validate the field with g_utf8_validate, which gives me the end of the valid prefix, and add that prefix length to the field's start. The check belongs in the per-record conversion step, before the record is bound into a statement, so that earlier good records are still written the usual way. I still need to look at how the reader handles escaped doubled quotes, because they would shift the mapping between the unescaped text and the raw file positions.

The test uses a header of 20 bytes and a first record of 9. The bad field's content starts at byte 32, and its third byte, 0xFF, sits at offset 34. With continue_on_error off and ACTION set to append, the import should fail with a message that contains "record 2", "name", "0xFF" and "offset 34". Exactly one statement should have been sent, which is probably the insert for record 1, and nothing for the bad record.